When the store's database path comes from the environment and begins with "file:", SQLite may read it as a URI. The database could then end up in memory, in another file or on another VFS. Any such path should open as a plain file of exactly that name, relative to the working directory.

Store::open turns the path into a string and rejects a nul byte. It creates the file private before SQLite opens it, skipping an empty path and ":memory:". Nothing stops a text like "file:porvane.db?mode=memory" or "file:other.db#porvane.db" from being handed to SQLite. Leaving out the URI open flag is not enough, because SQLite can be built to read URIs always. To be sure, the name must not start with "file:" at all. Prefixing "./" keeps the same relative file and takes URI parsing out of play. I make p non-const so I can rewrite it before the private-file creation, so that step also sees the prefixed path. ":memory:" and the empty path are left alone.

A test should chdir into a temp dir and open both names. It should check that a value set through one open survives a second open, that a file of exactly that name exists, and that "other.db" never appears.